The paste test for the note boxes does not paste the way a user does. It calls the paste method directly, so it misses what the box's real paste shortcut does. I want the test to drive the boxes through the keyboard: type the text at the end, or press the paste key.

Right now the test looks up the box twice, once as a QLineEdit and once as a QPlainTextEdit. It moves the cursor to the end with a method that depends on the type. Then it either calls paste() directly or sends keyClicks to whichever widget it found. Calling paste() skips the key handling, so the test could pass even if the box's paste shortcut were broken or did something different. The two-type ternaries also make it clumsy to add another kind of box.

I'll look the box up once as a plain QWidget. A helper, typeAtEnd, moves to the end and types the given text, or nothing when pasting. In the paste case I then send QKeySequence::Paste. The clipboard is still set first in both cases, so the only difference between the two paths is whether the text arrives by typing or by the paste key.

typeAtEnd doesn't exist yet. It has to handle both the single-line and the multi-line box, probably by sending an end-of-text key. The expected file bytes for each row stay the same, and that comparison is what the test pins down.